The build dialog only has a real build, which always writes to the destination folder. Users want to check a build first: which files would be new, changed, unchanged or not writable, with nothing written. The dialog needs a "Nur prüfen, nichts schreiben" option. After such a run, its counts should appear where the processed-file count normally shows.

Today the form (TMakeForm) has the destination field, the overwrite checkbox, the log and the progress label. MakeStartClick calls session_.MakeStart() and ignores what it returns. ProgressText always gives "Bearbeitete Dateien: n", plus the failed files of this build when there are any. The session apparently offers a dry run with plan counts through a build outcome (BuildOutcome with started, dryRun and plan, a PlanCounts type and PlanSummary from the generator's BuildPlan header). So I need a checkbox bound to session_.Build.DryRun. It is synced in ShowState like the overwrite box, sits in the layout and tab order between overwrite_ and log_, and the outcome has to be kept.

I'll store the plan in a std::optional<PlanCounts> member. I reset it at every start and fill it only when the outcome was started and was a dry run. A real build after a planning run then shows the file count again. ProgressText prefers the plan summary only when one exists and no build is running. A test should tick the box, run, check that the destination's file list is unchanged, and check that the progress label shows the counts.